The validate sources don't match the project's formatter style, so a formatting check (or simply running the formatter) churns them. Include directives are out of alphabetical order. Several switch statements put each case and its return or counter update on one line. A few long expressions are wrapped by hand where the column limit allows one line, or fit on one line where the formatter wraps them. I'd like the validate code brought in line with the formatter output, with no change in behaviour, so that later diffs in these files show only real edits.

The code behaves correctly today, but its layout differs from what the formatter produces. In this file, "validate/validate.h" comes before "validate/support.h", which breaks the sorted include order. The resultWord and resultJson switches put each case label and its return on the same line. The tally switch in runValidate packs the warning case's increment and [[fallthrough]] onto one line. The std::max call in timeScale breaks its initializer list in a way the formatter would not. The editor check file has the same problems: its validate includes are out of order and sit above "editor/virtual_display.h". Its notApplicable guard and its run.detail call are each split across two lines even though they fit within the column limit.

I'll let the formatter's rules decide the layout and not reflow anything by hand. Otherwise every later formatting run would reintroduce churn. Reordering includes is usually harmless, but I should make sure support.h does not depend on something validate.h pulls in first. Since a header should be self-contained, this is probably fine. The build will confirm it.

Behaviour must stay exactly the same. Each switch keeps the same cases, the same return strings ("pass", "warn", "FAIL", "n/a", and the JSON words), and the same control flow. The warning case has to keep its [[fallthrough]] so that warnings are still counted in passed. timeScale still clamps between 1.0 and kLargestScale. Other validate sources may have similar drift and could be handled the same way, but that still needs a look. No new test is needed. The existing validate tests and a clean formatter check, with no further changes, are what should confirm the edit.